The chart window and the indicator window are placed badly at start-up. The stored sizes are the windows' insides, but they are bounded to the screen as if they were whole windows. Under a window manager the title bar and borders then push parts of the windows off the screen. Even with nothing stored, the designed chart reaches past the screen's bottom, so the indicator window is pulled up over the chart. The windows should fit on the screen with their frames. An indicator window that sits below the chart should stay below it, never covering it.

Today `boundedWindowRects` reads the chart's left, top, width and height and hands them to `platform::boundToScreen` as one rectangle. It then builds the indicator's rectangle from the bounded chart's left and width, with the stored indicator top or, failing that, `chart.top + chart.height`. The widths and heights are the windows' insides, while left and top place the frames, so the frame's extent is never counted. On the 12000 x 9000 twip test screen, the designed chart at top 2025 with height 7300 already ends below 9000. Bounding the indicator on its own then moves it up to 5475, right across the chart. Under a real window manager the title bar makes this worse, and the frame is not known at the first load anyway.

My plan is to pull the arithmetic into a static `Bound_Window_Rects`. It takes the stored rectangles, whether an indicator top was stored, the area in twips and the frame extent in twips. That lets a test drive it directly without a view or a screen. `boundedWindowRects` only gathers the settings. It asks a new `Frame_Extent_Step` for the frame in pixels, clamped to at least zero with `expandedTo`, and scales it by `platform::kTwipsPerPixel`. Each inside size plus the frame is bounded as a frame. The inside is then recovered by subtracting the frame again, with at least 1 left.

There is a subtlety in adding the frame. Sizes near the int range would overflow, which is the case the tests call "a width at the int range". So before the frame is added, a size is clamped to between 1 and the larger side of the area, computed in long long. An empty area falls back to `platform::screenTwips(QRect())`.

The two windows count as stacked when no indicator top was stored, or when the stored top lies between the stored chart bottom and that bottom plus the frame height. That range covers both layouts: windows saved before frames were known, and windows saved with them. A stored top anywhere else is kept as the user left it and only bounded to the screen. When the windows are stacked, I compute the room from the chart frame's top to the area's bottom, less two frame heights. If the chart's height plus the indicator's height (capped at the area height) exceeds that room, both shrink in the same proportion. The indicator's top follows the shrunk chart. The `room >= 2` guard keeps a degenerate area from producing zero or negative heights.

Frames are only known once the window manager has framed the windows, so the windows must be placed again later. I split the last load step into `Place_Chart_Windows`, which the application can call again once the frame is known. That caller, and whatever supplies `Frame_Extent_Step`, still need wiring elsewhere. I should check how the window code reads the frame margins. The header comment on the loader moves to the new function.

The table test needs new expectations. With no frame, the designed case becomes chart height 4703 and indicator 2272 at top 6728. That is 7300 : 3525 scaled into the 6975 twips below 2025. The case far to the left and above gives 6069 and 2931. A place that fits stays exactly as stored, and a far-away indicator top is still only bounded. A direct test of `Bound_Window_Rects` with a non-zero frame should pin the frame subtraction and the stacked range. Cases under a real window manager should check that the framed windows lie on the screen and do not overlap.